With a Chinese input method switched to full-width mode, typing a stock code or hot key into the terminal view does nothing useful. Every key arrives as VK_PROCESSKEY, and its character comes as a full-width WM_CHAR, as WM_IME_CHAR, or as a committed input-method result. The smart keyboard pop-up either never opens or finds nothing, because "６００" or "ｐＦ" is not treated as "600" or "PF". Users of full-width mode should get the same pop-up and the same matches as in half-width mode, and no character should be typed twice.

Today CInputEdit::OnChar refuses any character above 255 and passes it to Default, so full-width digits and letters never reach the field. In ProcessKeyboardMessage only MSG_CHAR follows a forwarded key-down. A WM_IME_CHAR falls through, so a key whose character comes that way never opens the dialog. On the search side, the suggest list leaves full-width digits as they are, so "ZQ０７" matches nothing even though "ZQ07" would.

I fold the character at the edge of each path instead of teaching the table about full-width forms. The edit maps the full-width small letters down to the full-width capitals and then runs the result through FoldTypedCharacter, which also turns full-width digits and capitals into ASCII. After that the existing IsAcceptedChar filter and upper-casing apply as before. Other full-width signs such as ＊ or ． do not fold to accepted characters and stay refused. The keyboard manager treats MSG_IME_CHAR like MSG_CHAR. Whichever of the two arrives first after the key-down is the key's character and is sent to the dialog as MSG_CHAR. The one that default processing posts after it then finds s_bKeyDownForwarded already cleared and is ignored.

The composition result needs its own fix. The result already reaches the dialog, but WM_CHAR echoes of it follow. If the key-down flag were still set, the first echo would be typed again. So the result clears s_bKeyDownForwarded before it is sent. A committed result is inserted as it was committed: the field shows "６０００３６" while the search folds it to "600036". That is why the suggest list must fold full-width digits the same way it folds capitals.

The new pop-up test has to pin down each route. Posting VK_PROCESSKEY, then a full-width WM_CHAR, then the key-up for "６００" must open the pop-up with "600" in the field and list exactly what a search for "600" lists. Doing the same with WM_IME_CHAR for "ｐＦ" must show "PF" with 600000 first. After Escape, the focus must be back on the view. Then a real input-method result is set and completed through ImmSetCompositionStringW and ImmNotifyIME. It must show the full-width text unchanged and list what a search for "600036" lists, with 600036 first and no doubled characters.

One trap in writing the test: the edit drops a character whose message time equals that of the last accepted one. So before each key, the test waits for GetTickCount to advance, or later digits would vanish. imm.h must be included after windows.h. Separate tests should cover the edit's folding and the list's search folding, including that ＊, ． and － stay refused or unmatched.